The web server answers a request whatever name it gives as its Host. It should serve only requests naming one of its own addresses, localhost, or a name the operator lists, and answer 421 to any other name. Starting on a port another program already holds should fail clearly rather than go ahead.

WebSettings today carries the address, port, archive path, units and the live-record hook. Nothing in it limits which Host names the server accepts, so any name that resolves to the machine reaches the archive pages. I am adding a list of extra names, held in lower case, because one machine can be reached under several names. The bound addresses and localhost stay accepted without being listed. Keeping the list lower case lets the check compare after lowering the request's Host. The check in the server source probably still has to strip a trailing port and the brackets around an IPv6 literal before comparing. The option parsing that fills the list also needs a look.

The start comment should also say that a port held by any other process makes binding fail. The bind code probably needs an exclusive-use socket option so this is true on every platform. Tests should check four things: an unlisted Host gets 421; localhost and the bound address are served; a listed name is accepted in any case and with a port suffix; and a second start on a port already in use returns 0 with a message.